When the updater cannot set up its log file, it says nothing about it on standard error. It should write one line giving the cause: a folder that cannot be opened or made, or one where no log file can be opened. The line should also say whether the update goes on or stops with nothing changed. Then anyone running it can see why no log exists.

The tests already cover two log-folder failures. In one, the log folder sits under a path that is a plain file, so it cannot be made; the update still finishes, the old bundle is trashed, and no dialog is shown. In the other, the folder is unwritable; the run stops before touching anything and shows an alert without any "More information" text. Neither test checks standard error, and the updater probably writes nothing there. With no log file, nothing records why. I want one line per case, prefixed "updater: no log file:", naming the folder, the system reason ("not a directory", "permission denied") and the consequence. This matters most in silent runs.

The harness already captures standard error into records/stderr.txt, so the tests can compare the whole file exactly with ReadWholeFile. That pins the wording, the trailing slash after the folder and the newline, and it shows nothing else was written. In the unwritable case this also confirms that the alert does not repeat on standard error. The updater code that sets up the log needs a look to add these writes.